When the user returns to ETS and the editor closes, the help window it opened stays on screen. Closing the editor should close the help it showed. When help is shown in the desktop's own viewer, that quit request should succeed quietly, with no message box and no file opened.

Today WinHelp knows only HELP_CONTEXT and HELP_FINDER. Any command first has its help file checked, and a missing file gets a "Hilfe" message box and false. A quit request would be handled the same way: a missing file name would raise a box, and without a hook an existing file would go to the desktop viewer. The Qt help window's hook probably answers an unknown command with a "Befehl N" box, so its test has to switch its "another command" row away from 2. I am giving HELP_QUIT the value 2 and sending it to the hook whatever helpFile names. Without a hook there is nothing of the program's to close, so it answers true and does nothing, because the desktop's viewer is another program. HideMainWindow sends the quit.

In the shell test I want to pin down the hookless case. After the earlier open calls, a HELP_QUIT on the missing "fehlt.hlp" must answer true and add no box and no open, so boxes stays at 2 and opened stays at 2.